The end-to-end test helpers duplicate shared test support. They have their own file read/write helpers and a hand-written SHA-256. The platform test utilities they build on sit in the library folders as separate testutil headers.

The services they start also wait at full length for their save delay, retry delay and quick-download hold-back. Those waits make the tests slow.

The header also carries options and hooks that no test needs any more: list seeding, running as another user, and a stop that skips ExitService.

Test helpers should live in one shared place and the end-to-end support should build on them. Services under test should use short delays, and the surface should shrink to what the tests use.

Today this header pulls child_program_testutil.h and isolated_env_testutil.h from the platform library. It declares ReadFileText and WriteFileText, implemented elsewhere, and a Sha256 class with its own Compress routine over state_, pending_ and byte counters. The same read and write helpers now exist in the shared test support under tests/support/files.h, and other test files are moving to it. That makes the copies here redundant. I'll switch the includes to tests/support/child_program.h, files.h and isolated_env.h, and turn ReadFileText and WriteFileText into inline forwards to testsupport::ReadFile and WriteFile. That keeps existing callers compiling.

The hand-rolled SHA-256 is code we have to trust without reason. I'd rather hash through the crypto library's digest API. The class keeps its shape: Update, then a one-shot HexDigest. It holds an opaque context pointer instead of the block state. I forward-declare the context struct at global scope so the header doesn't drag in the library's headers. Owning a raw context means the class needs a destructor and must not be copyable, so I delete the copy constructor and assignment. The .cpp has to create the context, initialise it for SHA-256, and free it in the destructor. HexDigest still leaves the object spent, as the comment says.

The services are slow to test because every user-facing wait runs at full length. I'll add kServiceDelays, 100 ms, as the length all those waits take in these tests. ServiceProcess documents that it shortens the child's delays to it. How the child learns the value still needs checking in the implementation; probably it goes into the environment ServiceProcess builds. Options::environment now reads as changes layered on the test user's environment.

TestUser also has to keep the host out of the programs. If the machine running the tests has NOTIFY_SOCKET set, corvaned would report to a service manager. If CORVANED is set, corvane would start that program instead of ours. Two ScopedEnv members clearing both replace the hand-kept saved_ list and the custom destructor. They restore on their own, so the class no longer needs deleted copies or a destructor. They sit after env_ and no_proxy_, so they are set after isolation and undone before it.

Several pieces have no users left: SeededPackage and SeedList, BeforeServiceStart, run_as_id, data_home, config_file, object_folder, and Stop's use_exit_service flag. I'll remove them. Stop always tries ExitService first, then SIGTERM, then SIGKILL, and the fixture's TearDown still expects the clean ExitService path. Before deleting, every e2e test and the .cpp need a search for leftover callers. The comment naming a 120 s CTest limit becomes "the CTest limit of one test", so the header doesn't restate a number defined elsewhere.

Elsewhere, the in-process ExitService test and the pause/start/complete flow test are being dropped. The end-to-end suite should cover those flows against real processes. Tests here should show that a stop still ends cleanly and that downloads pause, resume and complete. The digest of a downloaded file must match its source's. A check against a known SHA-256 vector, including empty input, would confirm the new hashing matches the old one.